Metafiles that lay out text as glyph indices of a font, instead of as characters, currently cannot be drawn on the Qt canvas. That text either goes missing or comes out wrong. The canvas should draw those glyphs in the named face when that face is installed, placed exactly as ordinary text is: same alignment, rotation, cell fill and per-glyph spacing. It should draw nothing when the face is not installed, because the indices only mean something in that one face.

The canvas interface is gaining Glyphs and GlyphsWidth, so the Qt canvas has to implement both. Today QtMetafileCanvas::Text does all the placement work inline. It measures the run through QFontMetricsF and the placement advances, shifts the start for the alignment, turns it by the font's angle, and fills the text cell when the placement asks. A glyph run needs exactly that placement. Only the final draw differs: it is a QGlyphRun built from a QRawFont, not a drawText on a string. I don't want a second copy of the alignment and rotation logic that could drift from the first. So I'm pulling it out into a private PlaceText. It takes the font, the metrics, the width already computed and the placement, and hands a callback the baseline start in the turned coordinates. Text and Glyphs then only compute their own width and do their own drawing.

The edge cases are in the glyph path. The raw face has to be the named face, or the indices would select random glyphs from a substitute. If placement advances are shorter than the glyph count, the missing ones count as zero. GlyphsWidth returns 0 when the face is missing. Tests should check that text placement is unchanged, that glyphs line up with the same alignment and angle, and that a missing face draws nothing.